The classic-model test in the DeviceDatabase suite indexes each row's configMasks by config word number without first checking that the row actually has that many masks. If a fact-sheet row is short, the test reads past the end instead of failing clearly. It should fail cleanly and name the mismatch.

The test walks word from 1 through row.configWords and reads row.configMasks at word - 1. It already asserts that buffer.configWords equals row.configWords and that the checksum masks status is Valid. Nothing ties the length of row.configMasks to row.configWords, though. A data row that declares more config words than it lists masks would make the loop index out of bounds. That is undefined behaviour in the test itself, not a readable failure.

I add an ASSERT_EQ that row.configMasks.size() equals row.configWords, cast to std::size_t, right before the checksum masks status assertion. It has to be ASSERT rather than EXPECT so the loop never runs when the sizes disagree. I can't use EXPECT inside the loop, because the out-of-bounds read would still happen. Placing it after the configWords assertion means a failure points at the fact-sheet row's mask list specifically. The active.checksumMasks.f array is indexed from 1 and may need the same kind of bound check; that still needs a look.